The help cloud's depth is not fixed today. Raising or lowering its item moves the cloud with it, and a layout can set a "deep" value of its own. The cloud has to stay drawn above every board piece, raised ones included, and below popups and tips. A layout that sets a depth on it should be told that the key is ignored.

Right now cHelpCloud takes the button's setDeep and its XML keys unchanged, "deep" among them. The piece's setDeep comment says the cloud sits above every piece, but nothing holds it there. A layout value or a depth change on the item can move the cloud below a raised piece. A raised piece draws at 100 + 6 × colour + level, and its overlay and wrapping sit a little above that. So I'm pinning the cloud to one constant, drawDeep = 150, which clears those and stays under the popups and tips.

I override setDeep so it always passes drawDeep to the base class, whatever argument comes in. I call it from the constructor too. The copy constructor probably carries the depth across, but I should check. I take "deep" out of getXMLKeys, so a layout that supplies it gets the "unknown key" log instead of failing silently. I also update the piece's comment.

The test should cover three things: the starting depth, that loading XML with deep="90" logs the unknown key and leaves the depth alone, and that several item depths, negative ones included, never move the cloud.